Save Game today writes the file at whatever moment the player picks. That can be mid-order or mid-combat, and that state cannot go into a file, so loading it resumes a different battle. Saving should wait until the battle reaches a point it can resume from, and give a clear reason if that point never comes.

Right now chooseAndSaveGame lets the map come to rest with letMapComeToRest and then calls saveGame at once. The file can't hold an order that is still running: tasks still queued after the player's order, a computer leader's plan or withdrawal partway through, or combats being fought. It can hold the gap between orders inside one leader's turn, the player's orders waiting on him, and the pause after combats once the queue is empty. So I'm adding a const saveWaitsFor that names what blocks the save. It returns empty when there is no battle, when the leader belongs to another machine, or when one of those resumable moments has been reached. For a computer leader it asks that leader's opponent through ordersUncarried.

Just refusing the save would annoy players. Instead awaitSaveableMoment keeps the battle running (pump, runOneTask), shows the reason in the status bar, and stops at SaveRulesWaitMs, when the battle ends, or when the clock and the queue have stood still long enough that the battle must be waiting for input. The caller reports why the save failed. Tests should cover: a save during combat waits or fails, one during the player's idle orders phase goes ahead at once, and the battle ending while it waits gives "the battle was ending".